Choosing "Exit" from the tray menu while the main window sits hidden in the tray has no test that proves the program actually ends and saves the call log once. The exit path should be checkable from a test without driving the tray menu, so that a regression fails the build instead of leaving a process running.

Today the tray menu's Exit action is wired to a lambda that calls close() and, if that succeeds, QCoreApplication::quit(). This is needed because closing a hidden window does not end the program on its own, since no visible window closes. Because the logic lives inside the lambda in TrayMenu(), a test can reach it only through the menu. I am moving it into a public method, ExitProgram(), and connecting the action to it. I am also switching to QCoreApplication::exit(0), which per the comment leaves every event loop, as Shutdown does, and that makes it observable from a nested QEventLoop in the test.

The test builds a form, adds a record with TCallLog::FillLogRecord, and hides the window. It then queues ExitProgram on a zero-delay timer and runs a local loop with a 3000 ms watchdog that marks failure. The test needs to pin down two things: the loop ends through the exit and not the watchdog, and CALL.LOG has the expected size (616) afterwards, so the save really happened. Whether the file size alone also shows that the save ran only once is something I still need to check.